With autowrap off (DECAWM reset), printing into the last usable column leaves the cursor one past it, not on it. Cursor reports, erases, combining marks and REP (CSI b) then act on the wrong cell. The cursor should stay on the last column, so marks and REP keep applying to the character written there, however the bytes arrive.

Today cmdRepeatPrecedingCharacter takes the cell at b.x() - 1, or CharData::Null when x is 0, and feeds it to insertCharacter n times. With wraparound off, the print paths leave x at right + 1, so the cell to the left of the cursor happens to be the written one. Once I put the cursor back onto the last column, as the terminal is meant to, x - 1 points one cell too far left. REP would then repeat the wrong character, and marks would join the wrong cell. So both REP and combiningTarget need one shared answer to "which column does the cursor follow". That answer is x itself, but only when the write left the cursor held there. If the cursor was moved onto that column some other way, the answer is x - 1.

I will remember the held line and column when a print clamps the cursor. The helper trusts that record only while wraparound is off, the line and x still match it, and the cell is non-empty or is the second half of a wide character. Otherwise it returns x - 1. REP itself can push the cursor past the margin, so it must clamp again afterwards, the same way every print path does. The handling of scroll margins must respect marginRight. joinWithTarget's cursor adjustment must not move a held cursor off the freed half.

Tests should pin down the cursor column, and the row contents, for these cases:
- ASCII runs, wide characters and non-ASCII characters
- marks split across feeds
- REP
- a variation selector
- left/right margins, checked with DSR and ECH